The adjusted Fisk fit carries its own private copy of the Fisk distribution formula, 1 − 1/(1 + (X/B)^A), and its own rule that forces a near-zero scale to 0.001. Other special fits, such as gamma, GEV and Student, are being moved onto shared distribution definitions, so the Fisk curve and its scale rule should live with them. Then the value scored during fitting matches the value any other part of the engine computes for the same parameters, and the definition is kept in one place. The fit's results must not change.

Today FitAdjustedFisk builds a log-X array with MapValues before its search. FiskCurve then takes that array with loose A, B and N and evaluates 1 − 1/(1 + exp(A(lnX − lnB))). TrialScale computes (0.3 + 0.01j)·meanX and inlines the guard: a value strictly between −0.001 and 0.001 becomes 0.001. So both the formula and the guard sit privately in this file, while the sibling fits now call shared family functions such as GammaF, GevF and StudentOneF from special_families.h and bounded_families.h.

I'll include special_families.h and have FiskCurve evaluate FiskF(s.X[r], p) per point with a FiskParams. TrialScale will delegate to GuardedFiskScale, which keeps the scale guard next to the Fisk formula. FiskCurve changes to take the Sample and the params struct, and the final evaluation can then pass params.fisk directly. I could keep the log-X precomputation as an optimisation, but then the per-point arithmetic would live here again and could drift from the shared definition. The search is exponent trials times scale trials, each pass going over N points. Recomputing the log per point costs something, but I take consistency over that saving. Once the search no longer uses lnX, I drop it.

Edge cases to watch: GuardedFiskScale must keep the exact bounds (strictly inside ±0.001 maps to 0.001), or the chosen bestJ and the final B can shift. FiskF must handle X ≤ 0 the way the old log path did, or define that case deliberately. That needs a look in the shared header. The FiskParams field order must be A then B. A test should check that the adjusted Fisk fit (code 56) gives the same A, B and Fcalc as before on a fixed sample, including one whose meanX drives the trial scale near zero.